The navigator cores in SurveyForm and AttachedEditor each define their own private First/Prior/Next/Last enum. Each also repeats the same switch that turns a move into a call on the dataset. This should be shared, so the four moves behave the same everywhere and stay in step when the navigation code changes.

This header declares SurveyForm's private enum class Move with First, Prior, Next and Last. moveClick then switches over it to call first(), prior(), next() or last() on the dataset t. AttachedEditor carries an identical enum and an identical switch in its own move(). I'm putting a Move enum and a move(Move) dispatcher on zarn::Dataset itself, next to first/prior/next/last. Each core keeps the name Move as an alias for zarn::Dataset::Move, so signatures such as moveClick(Move) and the existing call sites compile unchanged. The alternative was a free helper in one of the forms, but the moves belong to the dataset and both cores already hold one.

An alias needs the complete class, so the forward declaration of zarn::Dataset here has to become an include of data/dataset.h. The try/catch around the move in moveClick stays. A RowsDeletedError thrown inside first() or next() still propagates through Dataset::move, because move only forwards the call. A test should check that each of the four values reaches the matching cursor method, and that RowsDeletedError still arrives at moveClick's handler.